The parameterized print and session tests show up in gtest output as bare indices like "Dialog/CheckAtEveryOffset.IsThePlainCheckMoved/37". A failing offset, report-number case or session seed cannot be told apart or re-run with a filter. Each case should carry a readable name that says what it covers.

Right now the offset suites are instantiated without a name generator, so gtest numbers their cases. That hides which horizontal and vertical offset failed. The check-offset tests come in two kinds, the golden comparison over integers -5..5 and the PDF page check over the dialog's text values, and both need the same naming. So I want one shared helper in this support header that turns an offset pair into a label such as "left_2_down_5", with zero reading as "right_0" and "down_0". I use std::abs for the magnitude, which means adding <cstdlib>. Signs cannot go into the name because gtest allows only alphanumerics and underscores there. The PDF suite holds text, so it calls std::stoi before building the label.

Each case struct also gets a name field and a PrintTo, and those suites pass testing::CaseName(), which probably lives in case_names.h and still needs a look. The session shards get their own seed-range names. A test should check that the 0,0 label is "right_0_down_0" and that a negative offset becomes "left" or "up" with no sign in the name.